The end-to-end fake device in RestartAfterUpdate waits a fixed pause after its last answer before it restarts. That pause hides a real race. The program must take the answer, not the hang-up right behind it, as the end of the update. The test should restart as soon as the answer is read.

Today RestartAfterUpdate::watch loops until transport.allDelivered() reports that every sent answer has been read. It then sets confirmed to sent and waits up to restartAfterAnswerMs on the wake condition, returning early if stopping is set. Only after that does it build the restarted identity from controller.getIdentity() and the release number. The comment says it "finishes with its flash" before it restarts. In practice the delay exists so the program never sees the hang-up close behind the answer. That covers up the case the test ought to exercise.

I'm dropping the timed wait and its constant, so the restart follows delivery directly. I'm not just shrinking the delay, because any gap still hides the ordering problem. The comment at the confirmation point should say what's expected instead: the program takes the answer, not the hang-up, as the update's end. Losing the wait also drops that spot's early-return on stopping. The loop's own stop check, which I still need to confirm, probably covers it. The test should pin down that an update reports success even when the disconnect comes right after the answer.